The sort benchmark only times sorts on columns whose values repeat, such as surnames and first names. It never times a column where every text differs. A slow sort in that case would go unnoticed, so the benchmark should also time that worst case and report it alongside the others.

The benchmark times setSort on "Etternavn" and on "Fornavn DESC, ID" against the open recordset, and reports each against a 150 ms mark. Those columns repeat a lot. The sorting code is about to key each distinct text once and rank it, and it falls back to keying row by row when more than half of the first 4096 rows are distinct. Neither timed sort exercises that fallback path, or any cost that probing and hashing might add when nothing repeats.

I'll add one more timing, setSort on "SMS_Text", because message texts all differ. It is reset with setSort(QString()) like the others and reported with the same 150 ms mark, so it is directly comparable. I assume the benchmark's data fills SMS_Text with distinct texts, and that is worth checking. Correctness of the ordering belongs in the unit test that compares long lists against compareListed, not here.